Sound files with more than two channels do not play correctly. A six-channel file played as a simple sound, or streamed, should be mixed down to stereo and last as long as the file itself. Instead, all of its interleaved values can end up treated as a single mono stream, so the sound runs far too long. The stream's reported position also drifts for stereo, because OpenAL's offset counts frames while the position counts values. Multichannel files should play for their true length, and the position should stay accurate in both mono and stereo.

The simple-sound test writes only a mono tone. writeTone takes a path and a duration and always passes one channel to SoundFile::tone and SoundFile::write. So nothing exercises a file with more channels. In the stream, getCurrentSample adds OpenAL's AL_SAMPLE_OFFSET straight onto currentSample. That offset is in frames, while currentSample and the documented position are in values. For a stereo buffer the position therefore falls behind by as many values as the offset.

The fix has two parts. Files of more than two channels are mixed down to stereo when they are decoded. The fixture generator gets a six-channel WAV and a four-channel WAVEX with a channel map, to cover the usual channel order and a mapped one. For the position, I multiply the offset by two when the decoded format is AL_FORMAT_STEREO16 and by one otherwise. Because six channels become stereo, a six-channel file also counts two values a frame. Correcting only the stream's counter would leave the playback length wrong, so the decoding has to change as well. The fuzzer should check that a stereo buffer never ends mid-frame, meaning numSamples is even.

For this test I give writeTone a channels parameter that defaults to 1, so the other callers keep their mono behaviour. The length test then loops over 1 and 6 channels. Each case gets its own mix, because finishRecording closes the device and it reopens for the next case. SCOPED_TRACE tells the two cases apart. The check stays the same: exactly one run in the recording, about 0.25 s long, within EDGE_FRAMES (1 ms). The source must also stop and currentSample return to -1. A six-channel file played as mono would give a run about six times too long, so this assertion catches it.

The stream test should follow the same pattern for 1 and 6 channels. Its bound becomes one less than the buffer's own numSamples rather than a fixed 11024, since a mixed-down file holds a different number of values. I also want a test that pauses a 1-, 2- and 6-channel stream and sets AL_SAMPLE_OFFSET to 5000 frames, which is past the first chunk. getCurrentSample should then equal the frame times two in stereo, and the frame itself in mono. The test should also check that this still holds after one update has taken the played chunks off the queue.